Message box texts are plain std::string that is only said to be UTF-8, and callers also build texts as Qt strings or in the data's Windows-1252 code page. This makes it easy to hand over text in the wrong encoding and show garbled Swedish letters. Message texts should be UTF-8 by type, converted in one place.

Today MessageBoxes::confirm and the core::MessageSink methods that QtMessageBoxes overrides (information, warning, error) all take const std::string&. Only the comment says the bytes are UTF-8. Nothing stops a caller from passing Windows-1252 data text or an already converted string, and that is how å, ä and ö turn into garbage in a box. I want std::u8string in these signatures so the compiler rejects the wrong kind of text. QtMessageBoxes then turns it into a QString once, inside the service. MessageSink has to change the same way, and so do the places that feed it: missingMessage in SoundRequest and RulePage, and kNotReadyMessage, which becomes a u8 literal.

I considered a wrapper type around std::string, but char8_t is already standard and u8 literals cost nothing. RecordingMessageBoxes in the tests should still store plain std::string, converted through core::utf8Bytes, so the existing byte comparisons keep working. A test should check that a text with Swedish letters, such as the not-ready message, is recorded as exactly the expected UTF-8 bytes. The remaining callers still need a review for text that passes through toStdString or a code-page conversion before it reaches a box.